Today the only way to get printable song sheets is through the running program's window. That rules out scripts, batch jobs and headless machines. Positional arguments are also refused as "unexpected". I want a command-line way to write the sheets of given song IDs into a PDF and then quit, for example `psalmora --print-pdf OUT.pdf [--layout KEY] ID...`.

This mode must not open a window or need a display. It must not hand off to, or be refused by, an instance that is already running. It should respect `--data-dir` and `--program-dir`, and it should report failures clearly through the exit status.

`ParseCommandLine` runs before any `QApplication` exists, and it knows four options: help, version, program-dir and data-dir. It sets `exitStatus` to 0 for help and version. Any positional argument triggers "unexpected argument" and exit status 2. After parsing, `main` sets `AA_ShareOpenGLContexts` and builds the full application with its window and its startup reporting. There is no path that produces output and ends without going through that.

I'll add two options. `--print-pdf` takes the output file name, and `--layout` takes a key; when the key is left empty, the layout comes from the "format" setting. I'll also declare a positional `[ID...]` argument so that `--help` documents it. The check for `--print-pdf` comes after help and version and before the existing "unexpected argument" branch. That way stray positional arguments still fail with status 2 when no PDF is requested.

If `--print-pdf` has no IDs, I print "needs song ids" to stderr and set `exitStatus` to 1. The job is still filled in and stored, but `main` checks `exitStatus >= 0` first, so it returns before the job is ever used. Song IDs and the layout key go through `ToCp1252`, probably to match how IDs and keys are stored elsewhere. The output path goes through a plain `toStdString`.

For the run itself, a separate function `PrintPdf` is called from `main` right after the early exit. I could route this through `Application` with a flag, but that would mean the single-instance handover, the main window and the startup reporting, which are exactly what a one-shot job must avoid. So `PrintPdf` does three things in creating the `QApplication`:
- it sets `QT_QPA_PLATFORM` to offscreen, so no display is needed;
- it keeps `AA_ShareOpenGLContexts`, because that attribute has to precede the `QApplication`;
- it still builds a full `QApplication`, not a `QCoreApplication`, because rendering the sheets probably needs fonts and the GUI painting stack.

It then copies `programDir` and `dataDir` from the parsed `StartOptions` into the job and calls `ExportSongsToPdf`. An empty error string means exit 0; anything else is printed to stderr with the "psalmora:" prefix and the function returns 1.

Elsewhere, `pdf_export.h` has to provide `PdfExportJob` and `ExportSongsToPdf`. Interactive printing is a separate piece of the same feature. It needs a `PrintController` wired to the song context menu's Print command, and a `SaveFile` method on `CommonDialogs`. The base version of `SaveFile` answers "cancelled", so existing fakes keep compiling. Ideally the interactive and command-line paths share the same export routine, but I still need to check how `ExportSongsToPdf` resolves layouts and unknown IDs.

Tests for parsing should pin down:
- `--print-pdf` with IDs produces a job with the right output path, layout key and ID order;
- `--print-pdf` without IDs exits with 1;
- positional arguments without `--print-pdf` still exit with 2;
- `--version` and `--help` still win over `--print-pdf`.

An export test should check that a failed export returns 1 with the message on stderr, and that a successful one writes the file without creating a window.